The fuzz run harness rests on two assumptions that are about to stop holding. Riruride's default viewer becomes the standalone one, but the harness checks the shape of the classic document. A run that finds no page group will now say so on standard error, but the harness treats any message as a failure. The harness should keep checking the classic document by asking for it explicitly. It should accept exactly that one-line note when the document has no pages, and still reject any other message or any note on documents that do have pages.

Today `run_captured` builds `RunOptions` with only `open_viewer` turned off. It relies on the default viewer, which used to be `ViewerKind::kDefault` and wrote the classic document. `RunOptions::viewer` is becoming an optional that is empty unless the command line chose, and the classic kind is now `kClassic`. Left alone, the run would fall through to the variable and then the system default, and the document that `document_shape::check` validates would no longer be the one written. So I set `no_viewer.viewer` to `run_sequence::ViewerKind::kClassic`. That choice on the options also probably keeps a stray RIRURIDE_VIEWER from steering the viewer kind. I'll update the comment to say the harness writes the classic document on purpose.

Second, `check_messages` fails on any non-empty standard error. The run sequence now calls `note_no_page_group`, so a source without pages legitimately produces a note. The harness has to know whether the document has pages before it judges the messages. The shape check already computes `page_count`, so I'll have `check_document` return it and feed it to `check_messages`. That means the document is checked before the messages, with `check_no_litter` now ahead of both.

I'm tying the tolerance to `page_count == 0`, not to "messages start with the note". A looser rule would let a spurious note slip through on documents that do have pages. The accepted form is strict. It must start with "riruride: found no page group ", which is probably how `platform::note` prefixes the message; that needs a look. Its only newline must be the final character, so it is exactly one line. Empty standard error with zero pages fails too, because the note is then expected. Output to standard output is still checked the same way afterward.

The fuzzer itself pins this down. An input without `<g id="page` lines should pass with exactly one note. Appending anything to that note, or getting a note while pages exist, should fail with "unexpected messages".